Messages that name a volume, folder or file are built by sticking the name onto the end of a translated phrase. That works in English, but it breaks in languages like German, which need the name quoted or placed elsewhere. Every such message, whether in the UI, notifications or the log, should read naturally in each language.

In checkVolume, the read-only rejection is built as langSelectedFolder() plus the display name plus langReadonly(). In DropVolume, the notification is built as langSelectedFolder() plus the display name. Both assume the name belongs right after the phrase. German wants the name wrapped in „…“ after a colon, as the German clean-step strings the e2e test expects show. So the order and the quoting have to belong to the language layer, not to the call site. I'm sending both spots through Language::withName(phrase, name), the same helper the cleaning steps and the eject error log use. I'm not adding a separate template string with a placeholder for every message. The XXVOL replaceFirst approach used for langEjectMedia works, but it would mean rewriting every translated string.

For the read-only case, langReadonly() is still appended after withName, so how it reads in German still needs a check. The tests should pin down the exact German and English wording of these messages. English output should probably stay the same as before.